The benchmark database generator bulk-loads customers and their lists, but now that the database carries a quick-find index kept in step by triggers, every inserted row also pays for that index. Generation should stay fast, and the finished file should come out with the quick find ready to use.

GenerateDatabase turns off synchronous and the journal, then inserts every customer and list row inside one transaction through Inserter objects before committing and closing. With the new quick-find support, triggers on the five tables update the trigram table on every insert, update and delete. So a bulk load of many customers would feed the index row by row, which is the slow path. The header for it offers DropQuickFind, which removes the index and its triggers, and PrepareQuickFind, which builds the index for a database that has none.

So I drop the quick find before BeginTrans and call PrepareQuickFind after CommitTrans, before Close. One build at the end reads every row once instead of firing triggers per insert. That leaves the file with the index and triggers in place, as OpenDatabase would also make sure of. PrepareQuickFind returns a notice, which I ignore here. A test should check that a generated database reports HasQuickFindIndex true.